Inside an explicit transaction on the PostgreSQL store, every client statement costs two extra round trips: one to set a savepoint before it and one to release it afterwards. Procedure calls also take their own savepoint. Transactional workloads pay for this on every statement. I want it down to at most one extra round trip per statement inside a transaction, and none outside one. A failed statement must still leave the transaction usable, as on SQL Server. A failed commit, rollback or savepoint command must not leave the session believing a transaction is still open.

Today `runPlain` asks `guardTransaction(c)`, which is true whenever the session has a transaction open on that connection. When it is true, the code sends `SAVEPOINT banca_statement` before stepping and `RELEASE SAVEPOINT banca_statement` after, so each statement costs two extra round trips. `guardTransaction` ignores depth, so statements run inside a procedure are guarded too. On top of that, `procedureStarting` sets a separate `banca_procedure` savepoint for top-level calls, and `procedureFinished` releases it. On failure, `recover` rolls back to whichever savepoint name it is given, then releases it.

A release never has to be its own round trip. PostgreSQL accepts several commands in one exec, so the release of the previous statement's savepoint can travel with the `SAVEPOINT` for the next one. I'll keep one savepoint name and track its state in the session: none yet, fresh (the next statement can start from it), or stale (it marks where the last statement started). An `arm()` step sends `SAVEPOINT` when there is none, sends `RELEASE SAVEPOINT banca_statement; SAVEPOINT banca_statement` when it is stale, and sends nothing when it is fresh. After a statement succeeds I only mark it stale, with no round trip. After a failure, `ROLLBACK TO SAVEPOINT` keeps the savepoint, and it stays fresh, so the next statement needs no command of its own. COMMIT and ROLLBACK discard savepoints anyway, so a stale one at the end of a transaction costs nothing. Procedures share the same savepoint and state, which removes `banca_procedure`.

I'll guard only depth-0 work, meaning client statements and top-level procedure calls. The procedure's savepoint covers what runs inside it, so nested statements no longer take savepoints of their own. For that, `runPlain` passes `sink.depth` into the check. I should still confirm that nothing nested relied on per-statement recovery before the procedure finishes.

The edge cases are what happens when the transaction cannot continue. If `arm()` fails, for example because an interrupt lands there or the connection drops, there is no point left to fall back to. I'll end the session's transaction, try a rollback and swallow any error from it, and throw `interruptedError()` if the session was interrupted. Otherwise the original error goes out. A deadlock (number 1205) still rolls the whole transaction back, as SQL Server does. If `ROLLBACK TO` itself fails, I roll back and end the transaction.

`endTransaction` has a related hole today. It clears `tranCount_` before COMMIT or ROLLBACK. If that command throws, the connection can be left inside a transaction that the session no longer tracks. I'll catch the error, issue a best-effort rollback, and rethrow, again turning it into the interrupted error when `interrupted_` is set. Every place that forgets the transaction must also reset the savepoint state, otherwise a later transaction would skip its first `SAVEPOINT`. A small helper, `endedTransaction()`, will clear all three fields together, and `syncTransaction` will use it as well.

Tests should drive a PostgreSQL session through BEGIN, several statements, one failing statement, more statements, and COMMIT. They should check that work from before and after the failure is committed and the failed statement's work is not. They should also count the commands sent: the first statement sets the savepoint, each later statement pays one combined release-and-set, and the statement right after a failure pays nothing extra. Further cases: a top-level procedure that fails inside a transaction rolls back only its own work; a deadlock ends the transaction; and after a failed commit or an interrupted savepoint, a new BEGIN starts cleanly and the next transaction sets a fresh savepoint.